The decoder rejects valid JPEG 2000 code streams. Any stream whose SIZ marker declares a profile (profile 1, cinema, broadcast and so on) fails validation, even though the decoder reads these as ordinary code streams. A COC marker of the shortest legal size is also refused. Both cases should decode. A stream that asks for extensions the decoder does not support should still be refused.

In JPG2K_Vald_SIZ, any nonzero rsiz fails with a Range "(C=%d)" error. Rsiz only names the profile whose restrictions the stream keeps. Those restrictions narrow what an encoder may write, and the decoder does not need to know about them. Only bit 15, which signals capabilities beyond the base decoder, should cause a rejection. So I test rsiz & 0x8000 and reject only then. I keep the same error text, so a real refusal still reports the value. I reject nothing else in rsiz, so profile values without bit 15 now pass.

In JPG2K_Vald_COC, the minimum passed to Segment_Length is 9 + index_bytes. Counting the fields gives Lcoc (2 bytes), the component index (1 or 2 bytes), Scoc (1 byte) and five coding-style bytes, which makes 8 + index_bytes. The old minimum was one byte too high, so the smallest valid COC, with no precinct sizes, fails. I fix the constant and add a comment that spells out the count.

Tests should cover these cases. Rsiz values of 0, 1 and a cinema value must be accepted. Rsiz 0x8000 must be rejected with the "(C=...)" message. A COC of exactly 8 + index_bytes must pass, and one byte less must fail, for both the 1-byte and 2-byte index widths, that is, below and at 256 components.